The export report lists only node animation channels. Material colour and texture SRT animations are also thinned by frame step when the ima and ita files are written, but the report leaves them out, so a user cannot see how much error that thinning adds. The report should list those channels too, naming their file and material. Colour errors should be measured the way the console rebuilds colours, on five-bit values with integer division, so the reported error matches what is actually displayed.

Today the report's channel list covers the nine node SRT channels, and their error comes from thinning_error. That function rebuilds the in-between frames as float straight lines between kept samples and compares them against the sampled values. This is right for node and texture SRT data, which are encoded without rounding. It is wrong for colours. The console rebuilds colour in-between values with integer division, dividing each term separately (a(step−r)/step + b·r/step), and that can drift from the true line. A constant 31 stored at frames 0 and 4 comes back as 23 + 7 = 30 in between. A float line would report zero error where the hardware is off by one. So colours get their own integer version, color_thinning_error, working on five-bit samples (the 8-bit value shifted right by 3) and wrapping at 256. Texture SRT channels can reuse thinning_error directly.

The Channel struct needs a file field ("ica", "ima", "ita") and a material name. Node channels keep the node name, and the JSON should leave "node" out for material channels. The channel-name tables for the 13 colour channels and the 5 texture SRT channels have to follow record order. When fewer frames were sampled than the file covers, the last sample repeats. An empty array yields zeros.

This test file should pin down the integer arithmetic on small inputs. It needs the constant-31 case giving 1, an exact 0..4 line giving 0, a spike of 9 at frame 2 giving 7, and a single stored value where the first value stands for every frame (10,12,7 gives 3). It also needs tail frames after the last whole step, which are stored as-is and give 0. I also adjust the existing comment, since the empty channel list now means no animation file of any kind was written.